The collision check quietly accepts a tool that has no knife outline and then checks its moves with a sweep of nothing. Such a run should be refused with a clear error naming the left or right tool. Separately, reported collisions carry a tip position that is to be dropped, leaving only the deepest overlap point and its depth.

In CollisionCheck::Run each move picks Data->LeftSweep or Data->RightSweep and calls knife.Along to build the swept region. If the tool's knife has no outline, which the KnifeShape comment now allows as "empty for no knife", that region probably comes out empty. The overlap tests would then find nothing, and the move would count as clean. That is a false pass, so I throw CheckError the moment a move uses a tool whose sweep is Empty(). The message names "left" or "right" so the user knows which tool to fix. Refusing is better than skipping the move, because a skipped move would hide a real collision. I also note the throw on Run in the header.

The Collision struct is losing its Tip field, so the Record call no longer passes move.To. It keeps overlap->Where and overlap->Depth. A test should run a move with an empty knife on each side and expect CheckError. It should also make sure a tool that has an outline is still checked as before.